Numeric columns loaded from the server are read through two separate fast paths for short numerals: one inside the row conversion for whole numbers, another inside the general numeral parser. There should be a single, equally fast reading of short numerals that every caller shares, with unchanged results.

Today the 'N' case of convertRaw scans the raw text itself. If the text is at most 18 characters long and is an optional '-' followed only by digits, it builds the value with Number::fromInt. Anything else goes to Number::parse, and Number::leading is used when parsing fails. Number::parse already begins with its own 64-bit fast path, which also accepts one decimal point and keeps the count of decimals. The row-level copy exists only because that path sits in an out-of-line function, so two near-identical loops have to be kept in agreement.

I am moving the short reading into the class as an inline parseShort. Number::parse becomes parseShort or the general reading, now called parseWide, and the loop in convertRaw goes away. A lone "-", an empty string, more than 18 digits, a second point, blanks, '+' or an exponent all still fall through to the wide reading. I need to check that a Number built with m_ set and dec_ 0 matches what fromInt produced for whole numbers. Tests should pin down "42", "-7", "-0", "3.1400", an 18-digit and a 19-digit value, "-", "", "1e5", " 12", and non-numerals that fall back to Number::leading.